As a non-root user, cancelling a log-on while its mount command is running leaves the mount point directory behind under the media directory. The next log-on then cannot reuse the name. A cancelled log-on should remove its mount point the same way it was made, through the administrator runner.

_removeMountPoint returns early if the directory is not empty or is still mounted. Otherwise it calls runner_->runAdministratorCommand with /bin/rmdir. When a log-on is cancelled, the cleanup probably still runs inside that log-on's RunningPrograms scope. The cancel has already fired for that scope, so the runner refuses the rmdir. The ECANCELED failure is silently tolerated, the directory stays, and the name stays taken. I could special-case the cancel, but the cleaner fix is to state that the removal is not part of the log-on. I run the rmdir under RunningPrograms::Scope outside(nullptr), limited to a block. A quit, which ends the whole runner, should still refuse it, so the ECANCELED tolerance stays.

The test runs as a non-root user with a fake pkexec that logs each command and a mount that never ends. For each of two rounds it cancels the log-on, expects ECANCELED and an empty media directory, and then expects the log to read made, removed, made, removed.